The variant board opens in its own window, but it has no menu. The editor window's commands can't be reached from it by menu or by key, so users have to switch back to the editor. The board's buttons and tiles also have no tooltips. The board should offer its own menu, listing the window's commands under the board's own entries, with the window's keys working on it. Its controls should explain themselves.

Right now VariantBoard is built from an EditorContext alone. createActions makes the zoom actions (zoom in, zoom out, Zoom 1× on Ctrl+0) and only adds them to the widget with addAction, so they act as keys but show up nowhere. addCommand lets a single window action appear as a button with its keys. Apart from that, the board knows nothing of the window's command set. To give the board a menu that lists those commands, it needs the window's WindowCommands. So the constructor takes it as a second argument, and ShowVariants, which creates the board lazily, has to hold and pass its own reference.

I'll keep the menu and key handling in a separate BoardMenu, owned as a raw pointer, probably parented to the board. It is created in the initializer list, so it exists before createActions sends the zoom actions through m_menu->addEntry in place of addAction. A menu() accessor exposes it for tests and callers. createEntries adds the board's other entries, setTips sets the tooltips, and createControls sets those of Save picture and Write release. WindowMenu's runMenu probably needs to be reusable by the board. Tests should check that the zoom keys still change the zoom, that the menu holds the board entries first and the window commands after them, that the window's keys work on the board, and that the buttons have their tooltips.